The serial driver and the quorvel virtual-port layer each declare their own identical ControlBuffers struct and keep their own copies of the buffer checks and host-error mapping. This duplication lets the two drift apart. Both should share one definition of these serial rules. The port class should also carry a name that says it wraps a host tty.

Right now the serial controls header declares its own ControlBuffers: in/inSize, out/outSize and an optional outActual. The quorvel serial-control header declares the same fields again. The controls source keeps private ReadInput, OutputFits and WriteOutput helpers for copying values in and out of unaligned byte buffers. The two definitions match by accident, not by design. I want one ControlBuffers and one set of checks in a shared place, and each namespace should pull them in with a using-declaration. That way callers of CarryOutControl and HandleSerialControl keep spelling ControlBuffers the same way. Moving the struct, rather than having one layer include the other's header, keeps the driver and quorvel from depending on each other.

At the same time SerialPort becomes TtyPort, so CarryOutControl and every control entry change their parameter type. Open and the receive watch start using the shared OpenErrorFromErrno and IoErrorFromErrno and host::UniqueFd. The quorvel side still needs checking for any code that depended on its private struct. Tests should pin down a few things. A missing or short input buffer still gives ERROR_INVALID_PARAMETER. outActual is written only when it is non-null. Produced checks the output buffer before it starts a wait or creates a descriptor.